The main window's caption always reads "Tovix Script Editor Pro", so you can't tell from the title bar or task switcher which script is active. The caption should show the active tab's title in front of the application name, update when the tab is switched or renamed or its modified mark changes, and fall back to the application name alone when nothing is open.

Today DocumentTabs only changes tab text in setTitle when the index is valid and the text differs. Its currentChanged handler only toggles the close button so it shows on the current tab. Nothing outside learns that the visible title changed, and MainFrame sets a fixed window title once in its constructor. Polling from MainFrame would duplicate the tab logic. I'd rather have DocumentTabs own the notion of an "active title" and signal it. It emits activeTitleChanged from the existing currentChanged handler. It also emits from setTitle, but only when the renamed view is the current one, so renaming a background tab doesn't disturb the caption.

activeTitle returns an empty string when currentIndex is negative. That is the case when the last tab closes, and MainFrame's captionFor then falls back to the bare application name. setTitle keeps its early return when the text is unchanged, so there's no spurious emit. A test should check these cases. Switching tabs emits the new tab's text. Renaming the active tab emits, and renaming an inactive one doesn't. Closing every tab yields an empty title.